The PO file reader misbehaves on two kinds of malformed input. A keyword line such as "msgid" followed only by spaces or tabs escapes as an exception instead of a parse error. A backslash followed by a NUL byte inside a quoted string can be treated as a known escape. Both should be rejected with the reader's normal error messages.

Today ReadKeyword reports "a keyword without its string" only when the line has no space or tab at all. If the keyword is followed by whitespace and nothing else, find_first_not_of returns npos, and line.substr(npos) throws std::out_of_range instead of going through Fail. I will compute the string's start position first, carrying npos through when there is no space. Then a single npos check covers both cases and reaches the same Fail message, and the later substr always gets a valid index. In ReadString, std::strchr(kEscapes, c) with c equal to '\0' does not return null. It returns a pointer to the table's terminator, so whether the escape is accepted depends on the parity check against the table's length. I will treat a NUL escape character as not found, so it falls to "an unknown escape". The printf directive scanner has the same strchr hazard and probably gets the same guard. While in this class, I am also dropping m_inTranslation, which looks unused, but I should confirm that nothing still reads it.

Tests should cover a "msgid" line with trailing spaces and one with trailing tabs. Each should produce the keyword-without-string error rather than an exception. A plain "msgid" with no whitespace should give the same error as before. A quoted string containing a backslash, then an embedded NUL, then more characters should fail as an unknown escape. Ordinary escapes must still decode.